The Start screen's own flags live on the shared game state: whether the faces can be clicked, whether the cap is held, whether a profile has been chosen, and which delete region is pending. That state outlives the screen, so these flags stay set after the player leaves, and any code or test can change them directly. Tests do this to skip ahead, for example by making faces clickable by hand. The flags should belong to the Start screen and go away with it. The tests should read them from the screen and reach each state by real clicks.

At present the Start screen tests read State().facesClickable, State().capHeld and State().profileChosen, and the album test reads State().pendingDeleteRegion. One test, the one for dropping the cap off a face or on an empty face, sets State().facesClickable = true itself so it can skip the introduction. In the screen code, free functions such as ChooseSlot write state.capHeld and state.profileChosen on GameState. The flags are only meaningful while the Start screen is shown, but they live in the game-wide state, so nothing resets them when the screen is torn down and nothing stops another screen from reading stale values.

I am moving them onto StartScreen as members such as capHeld_ and profileChosen_, with const accessors FacesClickable(), CapHeld(), ProfileChosen() and PendingDeleteRegion(). ChooseSlot and Say become members for this. I could keep the GameState fields and only wrap them in getters, but then their lifetime would still be wrong. Once the flags are members, a test can no longer flip facesClickable. So the cap test has to reach that state the way a player does: wait until the speech kind is kSpeechIntro, then click at (600, 40) to skip the introduction. The first test already shows that this makes the faces clickable.

In the tests I use a Start() helper from the fixture that returns the current screen as a StartScreen. The real-display test can run while another screen is current, so it checks the dynamic_cast before calling an accessor, and its failure message prints the face and cap flags only when the Start screen is shown. The assertions should stay the same as before: the cap is not held after a drop, no profile is chosen until the cap lands on a face that has a picture, and the delete region is 26 after the click at (182, 335).